When LibreOffice is installed but its soffice program ends right away, for example because another LibreOffice instance or a broken profile stops it, the word processor comparison does not say so. The user gets no clear reason and has nothing to act on. The window also seems to freeze while the program waits for an office to answer. The user should instead read that LibreOffice ended before it could be reached, with advice to close any LibreOffice window or start Writer by hand. The window should keep repainting while a started office is awaited.

The test for an unreachable office, officeOutOfReachIsReported, has two inputs today. One is the squatter, meaning what already holds the pipe's name: nothing, another account's socket, a link, or another account's listener. The other is the expected reason. The program folder is always an empty QTemporaryDir. So the only start failure the test covers is "not installed", where soffice is missing and the reason names its path. No row covers a soffice that exists, starts, and then gives up before the pipe answers. That is the case I want to report well, and it is probably the one users meet most, since a running LibreOffice or a damaged profile often makes a fresh soffice exit at once.

The production side has to notice that the started process has finished while it waits for the pipe. It should then stop waiting and give a specific reason. The reason must be the exact text "LibreOffice ended before it could be reached. Close any LibreOffice window and try again, or start LibreOffice Writer by hand to see what it reports." It is shown after the usual "The word processor could not be started." heading, like every other reason here. I still need to check in the method how the wait loop is built today. I also need to see whether it already keeps the process handle, so that its exit can be observed and does not just lead to a timeout.

Waiting for a started office can take a while, and the window should not freeze during that time. So the wait should let queued events run, which lets the window repaint. There is a sensible opposite condition too. When nothing was started, as with a missing soffice or a pipe name held by someone else, the method fails straight away. It should not spin the event loop then, because running arbitrary queued events inside a call that just reports an error would be needless reentrancy. The test can pin both sides cheaply. A zero-delay QTimer::singleShot queued before compareTexts flips a flag only if events were processed. The test then checks that the flag equals whether a launcher was written.

For the test I add a QByteArray column, launcher, that holds the contents of a soffice script to put in the program folder. An empty value means "not installed". The new row, "ends at once", uses a shell script with a /bin/sh shebang that exits 1, together with an empty squatter. I write the file and make it readable and executable for the owner. For rows without a launcher, the QVERIFY passes without touching the disk. Keeping the soffice path in one variable also makes the %1 substitution simpler. The new reason has no %1, so the replacement does nothing for that row.

There are some edge cases. The squatter rows keep an empty launcher, so they still expect no event processing. That matches my view that the pipe checks come before any launch, though I should confirm it in the code. The listener row is still skipped unless the test runs as root. Owner-only permissions are enough there, since root runs the script as its owner. The script has to be really executable through its shebang, and it must not rely on any LibreOffice being present.

The remaining assertions stay in place: nothing reaches whoever listens on the pipe (told stays false), the socket is closed and its file removed, and the message list holds exactly one message. The updated comment on the test should mention the repaint rule next to the existing promise that nothing is sent to the squatter.